Several demo test fixtures each carry their own copy of the same login routine: set the install values, build a dialog driver, and run session setup. The copies are identical apart from their inputs. Login should live in one shared place, so changing how demo sessions log in means one edit.

Today the fixture's login(code, mp) writes Musteri, TerminalNo "1" and MP into TDataListeModul's install values. It then creates a DialogDriver filled with the code, the demo password and customer "*". Last, it runs SessionSetup with a terminateApplication hook that does nothing. At least three other fixtures repeat this almost word for word. The differences are the customer string and whether MP is fixed (one passes "0") or taken from an argument. I want one shared helper that takes the window, the driver owner, the code, mp and the customer. This fixture then passes "*" explicitly. The helper has to fill the caller's driver pointer, not a local one, because one fixture resets it right after login.

This file no longer needs the DialogDriver include directly. It needs the shared header instead, and the other fixtures change the same way. A parameter struct was an option, but plain arguments read fine for five values. A test should pin down that install values, driver fields and the return value of run() match the inline behaviour. It should also check that the driver stays usable afterwards.